Importing or exporting a large question book as JSON runs as a single blocking operation. It gives no sign of how far along it is, and the user has no way to stop it partway. The JSON import and export should report progress as they work through the questions and should honour a cancel request. A long transfer should then feel responsive and be stoppable, like other long operations.

Today readjson builds the book through a BookBuilder and loops over the questions array, stopping at the end of the array or when builder.full() says the book has no room. writejson walks the QuestionRecord list into a QJsonArray with no check at all. Neither function learns how far it has got, and neither can be interrupted. I want readjson to take a progress object and pass it into BookBuilder. The loop condition then asks the builder whether to keep going, given the index and the total. One check covers both the full book and a cancel request, so I am not threading two separate conditions through the loop. The "full book" note after the loop still keys off builder.full(), so a cancel should not be reported as a full book.

On export, writejson takes a pacer and asks it at the top of each record, using the current list size against the question count. If the pacer declines, it returns an empty ExportResult. The callers and the BookBuilder constructor need updating. Tests should pin down that cancelling midway yields no export output, and that an import stopped by cancel is not reported as full.